Saving a TR5 level does not give back the room headers that were loaded. The room writer recomputes the sector, portal, layer, polygon and vertex offsets, the vertex data size, one of the face-count words and the layer count from what it writes. Wherever a file's own values differ from that recomputation, a load-and-save without edits changes bytes. Saving also modifies the room in memory. Unedited rooms should save byte for byte as they were read, and saving should leave the room untouched. The room size stays correct, because the next room is found by it.

Today `write_tr5_room` takes a mutable `troom&` and rebuilds much of the room head while it writes. It reserves placeholders for sectors start and end, portals end, the layer offset, the vertex offset, two polygon offsets and the vertex data size. It then fills them in as the body goes out, counting the offsets from the position where the lights begin and the vertex data size from where the vertices begin. Before writing the face counts it overwrites `tr5_face_counts[3]` with `num_lights * sizeof(tlight_tr5)`. It also sets `room.num_layers` from `layers.size()`. So the head on disk reflects the writer's own idea of the layout, not the one the file had.

That idea can disagree with real files in several places. Every offset is assumed to count from the start of the lights. Both polygon offsets are forced to the same value. The vertex data size is taken to cover the vertices plus `tr5_tail`. The fourth face-count word is assumed to be a light byte count. Wherever a level does something else, a round trip with no edits changes the head. Saving also leaves the in-memory room changed as a side effect, which is surprising for a save.

The fix I want is to write those head fields as they were read. I'll use `tr5_sd_end`, `tr5_sd_start`, `tr5_portal_end` and a `tr5_offsets` block for the five layer, vertex and polygon words. `tr5_face_counts` goes out untouched. The layer count goes out straight from `room.layers.size()` instead of being stored back into the room. With nothing assigned, the parameter can become `const troom&`, and the declaration in the header changes the same way. The compiler then enforces that saving cannot mutate the room.

The room size is the one field I keep measuring with a placeholder. The next room is located by it, so it has to agree with the bytes actually written. I'll say this in a comment so no one "fixes" the other fields back into placeholders. The alternative, patching the recomputation to match each level's quirks, means guessing what every offset is relative to and chasing each mismatch. Writing back what was read avoids that guessing.

This relies on nothing changing a room's layout between read and write. The per-layer headers are still filled in from each layer's contents, and the layer count comes from `layers.size()`. If some editing path ever resizes lights, sectors, portals, statics or layer contents, the stored offsets would no longer match, so I'll check whether any such path exists. `read_tr5_room` has to fill the new fields from the head, in the same order this writer uses, so that needs a look too. The `layer_headers.size() < layers.size()` check stays as it is.

A test should load a TR5 level, save it and compare the output byte for byte with the input. It should also cover a room whose stored offsets differ from what measuring would give, for example unequal polygon offsets, or a fourth face-count word that is not the light byte count. Those values must survive the save unchanged. A further check should confirm that the room size written still lets the following rooms be read back correctly.